Opening the code explorer on a very large page costs too much memory while the tree is built. A single level can have hundreds of thousands of children, and the build keeps a separate allocated map node for each child just to find children by their text. The outline also keeps a pointer to each item, so every function has to exist as a full object even when the page holds it only as a compact record. Memory use during a rescan should drop, while the tree, its order and its pictures stay exactly as they are.

Today each build level keeps `FirstUnplaced` as an `unordered_map` keyed by the child's text view. It maps each text to the first unplaced child with that text, and `NextOfSameText` chains the later children that share it. `PushBuildLevel` reserves room for `NumChildren`, so the bucket array is allocated up front. Even so, every entered child still gets its own map node, holding the key, the value, a link and probably a cached hash. On a huge level that per-child node, held for the length of a rescan's build, is the cost. The node's text already lives in the node data, reachable through `Entry->Text()`, so the key does not need to be stored again.

I'll replace the map with open addressing over the child pointers themselves. The table is a power of two at least twice `NumChildren`, so it stays at most half full and probes end soon. The hash is taken of the text, and texts are compared through the tree's node data. Taking a child cannot simply clear its slot, because that would cut other texts' probe chains. A shared sentinel marks the slot as taken, and look-ups skip past it. Entering finishes before any placing starts, so no sentinel exists while inserts are running, and every insert reaches its text's slot or an empty one. When a level has no children, no table is allocated and the look-up returns null. `NextOfSameText` stays a map, since only repeated texts use it.

In parallel, the outline entry drops its stored item pointer in favour of the list and the item's place in it. The node data's `Item()` therefore calls the entry's accessor, which may turn a function record into an object on first use. Tests should cover repeated texts placed in list order, a look-up of an absent or already taken text returning null, empty levels, and a large level.